Today a supervisor's log-in is kept as one flag in the shared database, so logging in at one clocking station opens the gated menus at every station on that database. Logging out anywhere, or simply starting another station (which resets the flag), closes everyone's menus. A log-in that is forgotten also stays open indefinitely. A supervisor's log-in should belong only to the station where it was made. It should end after a configurable idle time, or never when that time is 0, so an unattended station does not stay open to anyone walking past.

Right now SupervisorLogin takes the Database, prompter and clock, and on success writes "1" into the single row of the tmp table. On log-out it writes "0". AccessGate takes the same Database and reads that row to decide whether a gated menu opens. The tests say this outright. The flag helper reads "select tmp from tmp", logOut seeds the row with an update, and logInIsShared checks the shared behaviour: A logs in, B's gate opens, B logs out, A's gate is denied. The cause is simply where the state lives. Anything stored in one shared row belongs to every station on that database, including a station that starts up and clears it.

I want the state to live in memory, in an object each station owns. I'll pass it by reference to both SupervisorLogin and AccessGate. AccessGate then no longer needs the Database at all: it takes the prompter, the StartupValues and the session. The code suggests another route, keying the tmp row by station. I'm not taking it. It would need a station identity, it would leave stale rows behind when a station dies, and it would still be reset by another station starting up. A per-process object has none of those problems, and a log-in is a per-screen fact anyway. Other stations' menus stay closed, and the tmp row should no longer be written by a log-in. The logIn test will check that it still reads "0" after a successful log-in.

The idle limit belongs in the same object. I'll give it a limit in minutes at construction, record the log-in time, and provide a way to mark use. There will also be a check, given the current time, that ends the session if it has been unused too long and reports whether it did. The bounds need to be exact. With 10 minutes, 599 seconds since last use keeps the session and 600 ends it. Use at 300 seconds moves the reference, so 899 keeps it and 900 ends it. A limit of 0 means never, even after a full day. If the clock is set back, the elapsed time comes out negative; that must not end the session and must not wrap around.

Something has to call the idle check and mark use. The station window's timer, which already drives the automatic log-in and log-out, is probably where the check belongs. A gated menu allowed by the gate should probably count as use. The StartupValues need to supply the idle minutes, and StationContext or the station setup needs to own one session and hand it to the login and gate code. Those wiring points still need a look when I make the change.

For the tests, logIn, plainTextAccountIsHashedOnUse, logOut and gate construct a session, and logIn and logOut read it through a small flag helper that maps loggedIn() to "1" or "0", so the existing data rows stay valid. The gate test no longer needs a database. logInIsShared becomes logInStaysAtItsStation and runs on every engine row. A's log-in opens only A's gate and B is denied. Then B resets tmp the way a starting station does and logs out, and A's gate still opens.

A new data-driven idle test pins down the bounds above: the two sides of the limit, use resetting the clock, 0 as no limit, and a backwards clock. It checks both the return value of the idle check and loggedIn() afterwards. The explicit scriptDone checks go away from these tests. I should confirm the prompter script is still verified somewhere, probably on teardown.